Saving the debrief always offers the bare name "Debrief.png", so every save proposes the same file and risks overwriting an earlier trainee's debrief. The save dialog should instead open in the program's files folder and propose a name that identifies the trainee and the day.

Today saveDebrief hands main_.files().save a fixed "Debrief.png". The dialog then opens in its own start folder and preselects that bare name. Two trainees, or one trainee on two days, get the same proposal. I want the proposal built from the trainee's name in sum.NAMEEDIT and today's date, placed in s.options.programDirectory. For the date I can't reuse the wall clock's shortDate. It is locale-shaped and fitted to the scoreboard columns, and it can contain slashes that would break a file name. So the WallClock gets an isoDate, which LocaleWallClock fills from QDate in ISO form.

The name itself comes from a helper declared in filenames.h. It probably still needs to strip characters that aren't allowed in file names, and to handle an empty name field. Passing a full path means the Qt dialog must change too. An absolute name should set the dialog's directory to that folder and select only the file part. A relative name keeps startFolder_. Any other WallClock implementations, such as test fakes, also need isoDate.

Tests should pin down the proposed path for a given name and date. They should also check that the dialog opens in the folder when given an absolute path.